The reader unit tests repeat what the end-to-end cases already pin down. Where lines split into names, what net lines and PNML documents read into, the hints beside a failure, wide-grammar labels, and the order of PNML faults are all covered byte for byte by e2e cases and their JSON reports. The same checks also live here as large row tables. When behaviour changes, two places must be edited and the copies drift apart. Trim this test file so it keeps only what the end-to-end cases cannot reach, and say where the rest is covered.

This test file has a small Read helper that reads a text from memory or in blocks and returns the hint, the failure message, or a description of the store. Around it sit several row tables. Tokens checks GetName and SwallowSpace at the edges of a name. ReadNET covers arrows, skipped tokens, repeats, empty names, and labels that need a name under the wider grammar. ReadPNML covers node numbering, ids, pages, net names, types, and the order of faults. GrammarHint has a table of which constructs get a hint. By their own comments, much of this is already an end-to-end case: the worked example, the messages, pnml-older-* and pnml-reference-cycle-names-no-place. Keeping both means paying twice for every behaviour change.

What the end-to-end cases cannot reach should stay. The first is a hint found far into a long text: twenty thousand lines, and a thousand after an earlier "?x". The second is TextBlocks giving the same result in blocks as read whole, including reading ahead on a second thread for large inputs. RecognizeFile also stays. These depend on block sizes and input sizes that are awkward to express as an e2e case.

The cost of deleting must not be coverage that silently disappears. I need to be sure the e2e suite holds cases for every row I drop. The new comment names the families I expect: net-names-end-*, net-reads-*, wide-label-*, net-label-read-as-entries-*, pnml-reads-*, net-hint-* and wide-no-hint-*. I still need to check that those cases exist and cover the edge rows. The hard ones are the escaped braces in GetName, the "->x" arrow only where an entry begins, numbering per kind in document order, XML-decoded ids, and a type compared exactly, without case folding or trimming. If any row is missing, it becomes an e2e case rather than staying here.

LayoutOnlyFromTheTextGivenWhole is different. It checks that ReadPNML and ReadNET throw std::logic_error when asked for a layout from a blocked descriptor, and that nothing was stored. That is an internal contract, not a user-visible result. I probably need to satisfy myself that no run can reach that path, so the guard is an assertion a test does not have to pin down. Once it goes, so do the pipe and WriteAll setup, and the unistd.h and base/output.h includes.

Once the wide-label test goes, nothing passes `reason`, so Read loses that parameter and its use of ReasonLine. The block size moves up to fourth, and the two TextBlocks callers must drop their `false`. Those long call lines then wrap. The includes for net_reader, pnml_reader, tokens and stdexcept become unused, as do the Rows alias, kNet and Page. The GrammarHint test keeps only place_kind and the long-text checks. Its leading comment becomes a pointer listing where each dropped concern is covered, so a reader knows where to look.

Other test files get the same treatment: store growth goes to the huge-input fault runs, and JSON escape tables to json-names-escaped. These deletions should be judged by the e2e suite. The tests that remain should still pass unchanged. The hint at line 1002 for "tr u p!1", the block-by-block equality, and "*** wrong input file" for the ninth text pin down what only this file can check.